Some songs are accepted when they are opened even though they cannot really be played: a header followed by a garbage track, SMPTE timing, or a header that promises tracks that are not there (or has none). These should be refused with "Cannot open the song <path>." and leave the player NotOpen. A song that is only cut short should still play the part it has.

Right now MediaPlayer::Open only asks fluid_is_midifile about the path and then hands the path to fluid_player_add. That check probably looks at little more than the header, and the player probably reads the tracks later, when playback starts. So a file with a valid MThd but broken or missing tracks, or SMPTE timing, gets past the error branch, and the user never sees the refusal. I want Open to read and judge the whole song before the synth and player exist, the same way the rendering path does, since RenderSong already throws SongError for these cases. I then pass those checked bytes to the player with fluid_player_add_mem, so it plays exactly what was judged playable. That includes a truncated song reduced to its whole part, instead of the raw file on disk.

I still need to check how a refusal from the reader reaches the existing failure branch. It must end in the same message, with mode NotOpen, and must not leave a half-built SongSynth. The test should run four bad cases: garbage track data with no status byte, SMPTE division, a header promising tracks, and zero tracks. For each it should expect exactly one "Cannot open the song" message, the mode NotOpen, and RenderSong throwing. It should also show that half of the demo song opens silently, reaches Playing, and renders audibly.